Writing a file to an MTP-mounted device fails even though the bytes are written correctly. The size check runs on the still-open descriptor, and on such devices the file only lands when it is closed, so the size does not match and the new file is deleted. Writes should succeed on MTP mounts while still catching truncated files.

Today writeNewFile opens the path, calls writeAll, and then asks sizeIs to fstat the open descriptor and compare st_size with bytes.size(). Only after that does it fsync and close. On an MTP-backed file system the device takes the file when it is closed, so fstat on the open descriptor probably reports a size that does not match what was written. sizeIs then sets errno to EIO, ok turns false, and the file is unlinked. The write fails for no real reason. The fix is to move the check to after close: stat the path and compare st_size with bytes.size(), which is the size the file system reports once the device holds the file. If the stat call fails or the size differs, I set ok false with err = EIO, so the existing path that unlinks the file and reports the error still runs. sizeIs has no other use here, so I drop it rather than keep a descriptor-based check next to the path-based one.

The fsync handling, which forgives EINVAL, ENOSYS and ENOTSUP, stays the same. An error from close still takes precedence, because the stat check runs only when ok is still true. I update the function comment to explain why the check comes after close. A test should fake a file system whose size appears only after close and confirm the write succeeds. A second test should give a mismatched size after close and confirm the write fails with EIO and the file is removed.